When a channel list is compared with the FTA image that was written from it, a satellite header whose network and stream ids are blank on one side comes up as changed. The image writer fills in numbers for those blank ids, so the difference comes from writing the image and not from any edit. Such headers should count as unchanged in both the changed-or-not check and the per-field report, so that only real edits are flagged.

Right now `FieldComparer::differ` in ftaImage mode compares `heldByFtaImage(a)` with `heldByFtaImage(b)`. `fields` works out `heldA` and `heldB` separately in the same way. That normalisation looks at one record at a time. It cannot know that a header with NetId and TsId both "0000" in the list has, in the image, whatever ids the writer assigned, so the header pair always differs. The fix needs both records at once. I'll add a static `held(a, b)` that applies `heldByFtaImage` to each record. When both records are satellite headers (`isSatelliteHeader`) and either side has both ids blank, it copies the first record's NetId and TsId onto the second. Both `differ` and `fields` will call it, so their answers always agree. The blank rule is strict: both NetId and TsId must be "0000", and it applies only to headers. Headers are paired by name, so there is no key to protect. A real channel with blank ids still gets compared as before. Non-image comparison is unaffected.

For the test, I'll give the fixture's channels real ids (NetId "013E") so the image does not renumber them, and append a "HOTBIRD 13E" header with blank ids. The new header shifts numbering by one, so the added LATER channel should now show as TV 7. The changed set should stay exactly the three edited rows, with no entry for the header.